The Process test helper class uses flush-left `public:` and `private:` labels, which does not match the access-label indentation used elsewhere in the project's C++ code. Reformat it to the project's style so formatting checks and readers see a consistent layout.

The Process class in the beatline::test namespace starts a child process for end-to-end runs. Its `public:` and `private:` access specifiers sit at column zero, while the members are indented by four spaces. The project probably formats code with an access-modifier offset that puts labels two spaces in, halfway between the class keyword and the members. This class either predates that rule or was never run through the formatter. That makes it the odd one out, and a format check would flag it.

The fix is purely whitespace: I indent both labels by two spaces. Member declarations, comments, pidfd_, status_, and every behaviour stay exactly as they are. Other headers may need the same treatment, so I should look at them, but nothing semantic is involved. No new test is needed. The existing process tests should still compile and pass, and the formatter check should come back clean.